When reminders are turned on and a week test score is saved, the user is asked whether to set a reminder. Answering yes today only closes the overlay, and no reminder is made. Yes should open the calendar editor with the next workout filled in: titled "Tolvek - Sets to do", two days from now, a quarter of an hour long, with an alarm five minutes before. Saving should store the event and cancelling should store nothing. Either way the test then finishes as usual. A failed save should keep the editor open so the user can try again.

Today, when the reminder alert gets any answer other than "No", clickedButtonAtIndex calls eventEditViewControllerDidComplete straight away. That dismisses any modal, clears waiting_ and finishes. The comment there says the editor was left out until the device services existed. Those services now exist, so the yes path should present a real editor. TestView has to become an EventEditViewDelegate so it hears how the editor ended. I also need to check whether doneClicked still gates the offer on a registered editor class, because the existing test no longer registers one.

I'll add a presentEventEditor helper. It builds an EventStore and a CalendarEvent with the title, the alarm at -300 seconds, a start 172800 seconds from now and an end 900 seconds after the start. It presents the editor modally with TestView as the delegate, cast from shared_from_this. If there is no navigation controller, it clears waiting_ and finishes instead of hanging. I'll hold the editor in editor_ so it stays alive while shown, and expose it through eventEditor() so tests can inspect it. eventEditViewControllerDidComplete then resets editor_ along with dismissing. In didCompleteWithAction, a Failed action returns early: the editor says why and stays up. Saved and cancelled both go through the existing completion path, so only one place handles finishing.

Tests should pin down the following. Yes presents exactly this editor as the modal, with the expected title, start offset, duration and single alarm. Save dismisses the editor, lets the overlay be released and writes the event at the store's path. Cancel dismisses the editor and leaves no file. The level stored in defaults and the navigation depth should be checked afterwards too.